The busy-record test in the briefcase CLI runs every command while another holds the sync record. Each command waits a full minute before refusing, so the test is very slow. Users and tests need a way to shorten that wait. A suitable wait should still end in the same refusal.

Today SyncSession passes a fixed wait, kBusyWait of 60 seconds, to SyncRecord::Open. The busy notice prints that same figure. RecordRow in the test holds the record with a RecordHolder in the kBusy state and then calls bench.Run on each command. So every command sits out the whole minute before it gives up with exit code 2. The test only checks that the command neither hangs nor goes on without a usable record. It does not care how long the wait is.

I'll read the wait from the BRIEFCASE_RECORD_WAIT environment variable. I'll keep 60 seconds as the default. Any value that is not a whole number from 0 to 3600 falls back to that default, so a bad setting never means no wait or a silly one. The value is read once per session and used both for Open and for the "waiting up to" message, so the two always agree. The test then passes BRIEFCASE_RECORD_WAIT=3 through bench.Run. I still need to check that Run accepts extra environment entries. The test should still see exit code 2 and no timeout.